Vellumark forgets everything typed into the builders' input boxes when it closes. The window position, the last page and the quiet-copies choice come back on the next start, but the inputs do not. Options the user changed should be kept between sessions and restored on the next start.

The functions RestorePreferences and SavePreferences already carry the window position, the current page and the quiet-copies setting between a SavedPreferences value and the MainWindow. I am adding the builders' inputs to that same round trip. The preferences structure gains an inputs map keyed by "builder/option". MainWindow gains changedInputs and restoreInputs. Saving asks the window for the inputs that differ from their initial values, and restoring hands the saved map to the window. I call restoreInputs after setQuietCopies so that it runs with the other settings.

Pages are created lazily in MainWindow::page, so a page that is never opened cannot take its values at start-up. The window therefore keeps the pending values and gives them to each page when the page is created. changedInputs merges those leftovers, so a session that never opens a page still saves that page's values. Writing and reading the new field in the preferences file still needs a look. A test should restore a saved map, close without opening a page, and check that the same values are saved again.